Two flash-programming paths each carry their own copy of the same logic. That logic runs a command burst ending in a status-register read, then keeps polling in the same chip-select frame until the chip is ready. The duplicates can drift apart. The programming engine should own this wait once, so both paths behave identically.

Today each of the two helpers builds a BridgeBurst. It closes any open status frame, queues the flash commands and then commands.ReadStatus. It appends a one-byte read into a local status, marks statusFrameOpen and runs the burst through engine.link.Run. Each then calls engine.WaitForFlash with a lambda. The first time, that lambda returns the sample that came with the burst. After that it runs a separate single-byte poll burst on the same port. The two copies differ only in comments, so this is duplication rather than a behavioural difference.

I'll give spartanConfig a private member declared next to WaitUntilReady. It takes the burst, port, family and LinkMode, and both helpers call it after setting statusFrameOpen. The callers keep the frame bookkeeping, because how they close the frame differs. Order matters: the status read must be appended after ReadStatus. An error from the first Run must return before any polling. Progress stays nullptr as before. A test should check that the first sample costs no extra link run, and that a failing poll run propagates its code.